The maps code carries several private copies of the same ASCII-lowercasing loop, plus duplicate private definitions of the "maps.place:" resource-id prefix. The copies can drift apart and make later edits error-prone. There should be one shared lowercasing helper and one shared place prefix, with unchanged behaviour: only A–Z are lowered, and the action names stay the same.

This file has its own anonymous-namespace ascii_lower, a loop that lowers only 'A'–'Z', and plan_settings_resource uses it to build action names of the form "travel-mode-<label>". The same loop appears inside normalise_panel_value in the launch code. The file also declares a private kPlacePrefix, and the surface-actions file declares another. Now that base gains an ascii_lower with identical semantics, and the resources header exposes an inline kPlacePrefix, keeping the local copies means duplicate logic, and the prefix would probably clash with or shadow the header constant.

So I drop the local helper and the local prefix, and call base::ascii_lower for the travel-mode names. Because the shared function lowers exactly the same bytes, the names produced for each TravelMode label do not change. Any remaining kPlacePrefix use in this file should resolve to the header constant; that still needs a check. A base test should pin down that only A–Z change and that non-ASCII bytes, such as UTF-8 umlauts, pass through untouched. It should also cover empty input.